Decoding a frame at the Fields detail level, the cheap mode meant for key/value extraction, allocates more than it needs to. Every call builds one list of PDU fields and then copies the keyed ones into a second list. Fields-mode decoding should produce the same keyed fields with fewer allocations and copies, because it runs once per frame.

Today the PDU decoder collects its fields into its own `fields` list, growing it as it goes. In the Fields branch, `decodeAdu()` then reserves a new `d.fields`, appends the Unit and Role entries, copies each PDU field whose key is non-empty, and appends the check field if it is keyed. That is at least two allocations and a copy of every kept field. I want the decoder to reserve its list up front when `m_keys` is set. A capacity of 12 covers a read's four values plus what `decodeAdu()` appends, so one allocation should usually do. Then I move that list into `d.fields`, remove the unkeyed entries in place, and append Unit, Role and the check after them. I could keep the copy and just size the reserve better, but moving avoids the per-field copies entirely.

One consequence: the keyed PDU fields now come before Unit and Role instead of after. I still need to look at whether any consumer or test depends on field order rather than looking fields up by key. A test should check that Fields mode yields the same set of keyed fields as before, that no field with an empty key remains, and that the check field is still included only when it is keyed.